When a GUI sends setoption for Hash, Threads, Clear_Hash or Strength_Seed while a search is running, the engine silently drops the command, so the setting is lost with no feedback. These settings should instead be acknowledged at once and applied, in the order sent, after the search gives its bestmove. That way GUIs that send options mid-search still get what they asked for.

Right now SetOption looks up the entry and, if it is idle_only and SearchIsIdle() is false, just returns. The GUI never learns that the value was refused. The fix I want is to remember the name and value and replay them once the search has answered. I'll keep them in a fixed array of 64 entries with char buffers (name 101, value 201), filled through CopyField. That avoids allocating on the input path. When the array is full I print an info string saying the setting was not set, so nothing is lost silently. Each queued option gets an immediate "will be set when the search ends" line.

ApplyQueuedOptions resets the count before replaying, then calls SetOption for each entry in order and, if anything was queued, calls ActivateSettings. ReportResult calls it after the state returns to idle and before ApplyDeferredOptions. Separately, setoption during a search can rewrite g_active from another thread. So the line report should use the search's own show_wdl copy. The test should pin four things: the acknowledgements arrive before readyok, bestmove comes before the hash reallocation, the clear comes after the reallocation, and UCI_ShowWDL takes effect on the next search.